When a device reports a reading that cannot be right, such as a 0 V poll, it still feeds that minute's minimum, average and peak values. The minute rollup for an hour then shows a false dip. Such polls should stay in the raw polls exactly as read, but they should not shape the minute or hour statistics.

Right now HistoryAggregate::add fills the per-sample voltage, current and online figures whenever sample.bOnline is set, and those figures feed the minimum, average and peak. A poll already flagged bNoEnergy, meaning its energy is not trusted, still counts as an online reading. So a 0 V glitch ends up as the minute's minimum voltage, and once the polls are thinned away that bad minimum is all that is left. My fix is to also require !sample.bNoEnergy before the sample counts as an online reading. bEnergy and uiOutlets are still set for it, so energy completeness stays as it is. I am not filtering at read time or rewriting the stored poll, because the raw poll should keep what the device actually sent.

In the reader test I want to check two things. First, the 0 V poll at iStart + 61000 still reads back with uiVoltage 0. Second, at the 3-hour mark, the Minutes series for iHour reports aVoltage[0] as 230, not 0. The energy totals and the completeness check must stay unchanged. I should also look at whether the hour sums inherit the fix from the minute sums.